The test helper source and its neighbours drift from the project's formatting style. Includes are out of alphabetical order, with filesystem after random, and several statements run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper file, the standard includes are sorted except that <filesystem> sits between <random> and <sstream>. Two lines run long. One is the tmpfs mount call in the SmallDisk constructor. The other is the resize_file call in LeaveFree, which shrinks the filler to `full - bytes`, or to 0 when `full` is not above `bytes`. The formatter wants <filesystem> moved after <cstring> and both statements wrapped. The mount call breaks after the assignment. The resize_file arguments align under the opening parenthesis. The same run touches other files: an execl argument list, a sscanf condition, a StartProgram signature, a ProcessorCount early return and a printf in the benchmark.

I only rearrange whitespace and include order. I do not rewrite the expressions, because any edit to the conditional or to the size string would be a behaviour change hidden inside a style change. The include reorder should be harmless, since these are standard headers with no order dependence. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.